Several source and test files in the audio/MP3 code have drifted from the project's formatting style. Examples are hand-wrapped argument lists, padded comment columns, one-line switch cases and one-line function bodies. Bring them back in line with the formatter so formatting checks pass and later diffs show only real edits.

In the MP3 binding test, the `EXPECT_EQ` that checks the first ten chunk counts in `StereoChunksAreCutAtMaxSamplesValues` has its expected vector literal hand-wrapped. Eight 2304 entries sit on the first line, and the ninth 2304 and the trailing 1314 are on the next. The formatter would rather break after `firstRead,` and keep the whole parenthesized vector on one line within the column limit. The same kind of drift shows up in the other files. It appears in the `Resample` and `EncodeADPCMBlock` signatures, in aligned trailing comments in `Mp3Config`, in one-line `case` labels in `RateCode`, `WriteMp3Head` and `IndexTable`, and in the one-line `~AudioStore` destructor.

I'm running the formatter over these files rather than adjusting lines by hand. That way the result matches whatever the tool would produce next time. The edits are whitespace and line-break only. The expected values {2304 ×9, 1314}, the `ASSERT_GE` of 10 and the call to `EncodeMP3(1, out)` must stay exactly as they are. No behaviour changes, so the existing tests should still pass unchanged and no new test is needed.